A FLAC file whose metadata claims an impossibly large block, such as an APPLICATION block shorter than its id that claims nearly 4 GiB, is reported as an out-of-memory failure of the program. It should instead be treated as a stream that cannot be started and handed to libsndfile, like any other such file.

Right now open_flac sets in.no_memory from the init status. After FLAC__stream_decoder_process_until_end_of_metadata it sets in.no_memory again by calling out_of_memory(in). So an allocation failure while the metadata is read gets flagged as our memory problem. But metadata block lengths come from the stream itself. A malformed APPLICATION block that is shorter than its id makes the decoder try to allocate nearly 4 GiB. That failure is the file's fault, not the process running low on memory. I drop the post-metadata out_of_memory assignment and leave a comment saying why. Then that case falls through the normal return: started, have_info, error < 0 and not END_OF_STREAM. A failed start returns false with no_memory still false, so the caller probably sends the file to libsndfile.

The init-status check for MEMORY_ALLOCATION_ERROR stays as it is, because that failure is genuinely ours. I still need to look at whether the caller or other code relies on no_memory being set after metadata, and whether out_of_memory is now unused. A test should feed a FLAC with an undersized APPLICATION block. It should check that open_flac returns false with no_memory false, and that the file ends up with the libsndfile fallback.